The display code learns the open file's sample rate by reading the global `waveSource.srKHz`. Benchmarks and tests set that wave global only to drive drawing. The display should own the rate it draws with, so display setup and tests no longer depend on wave playback state.

Right now `openRate()` returns `SampleRate(waveSource.srKHz)`. That ties every chart and spectrum draw to the wave source global. The benchmarks in this file set `waveSource.srKHz = 44` before drawing linear spectrum bars and the graph frame. Playback is also moving its state into a `WaveSession` with its own `source`. So a free-standing `waveSource` global is a poor thing for the display to lean on. I'll give the display state its own `displaySurfaces.fileRate`, which `openRate()` returns. A `followFileRate` hook copies the file's rate in only when `opened.formatRead` is true. That means a failed open doesn't overwrite the rate.

I could instead pass the rate into each draw call, but that would spread the change across every drawing path. Here the benchmarks only need to set `displaySurfaces.fileRate = SampleRate(44)` and include `display/display_state.h`. The test fixture's `setOpenRateKHz` and `resetState` need the same swap. In `resetState` the assignment has to come after `displaySurfaces` is reset, or the reset would wipe it. Tests should pin down that rate 0 still means no file is open. They should also check that a failed open leaves the previous rate in place.